Two tables, the transposition table of the v23 edition and the hash table, each carry their own copy of two sequences: allocating the default-size table at startup, which prints "no memory for the transposition table (N MB)" and exits on failure, and resizing, which checks that the new size fits within 7/8 of obtainable memory, allocates and writes through the new table, and only then frees the old one. The copies can drift apart. The shared table-memory code should own both sequences, so every table starts and resizes the same way.

Today the table-memory module exports low-level pieces: table_memory_obtainable, allocate_table_memory and free_table_memory. Each table's allocate_default_table builds a local table_memory, calls allocate_table_memory, and on failure prints the message and exits. Each set_*_size runs the obtainable check, allocates a fresh table, frees the old one, and passes the new table to an install that copies it into the global. The order matters. The new table is had in full before the old one goes, so a size that cannot be had leaves the table as it was. That guarantee currently lives in a comment repeated at every caller.

I will add two entry points to the module. allocate_first_table allocates or exits with the same message, and it takes mb only for that message. replace_table_memory runs the check, allocates into a local, frees *t, assigns, and returns true. It returns false before touching *t in both failure cases. The low-level three go into an anonymous namespace, so no caller can get the order wrong again. Their header declarations go, and the contract moves onto replace_table_memory's comment. The stdio and stdlib includes move here. Since the helpers now write straight into tt_memory and hash_memory, install drops its table_memory parameter and reads the global.

I still need to check that no other file, such as a tool or a test, calls the now-internal functions. A test should pin down three things: a size beyond the obtainable room returns false with the base pointer, entries and size left unchanged; a successful resize updates the entries and the mask or modulus; and the table still works after a failed attempt.